The generated GFX font header is only ever checked by compiling it as C++17 inside a test program. Users who include it from plain C projects have no assurance that it builds. The test should also confirm the header compiles cleanly as strict C99 whenever a C compiler is available.

Right now the WriteGfxHeader DrawsLikeTheLibrary test writes font.h. It builds draw.cpp with g++ in C++17 mode under -Wall -Wextra -pedantic -Werror, runs the program, and compares its output. That covers only C++. Things C++ tolerates but strict C99 under -pedantic may reject would slip through unnoticed. The writer probably needs to handle this too if the new check fails.

I'll add a second compile step that runs gcc -std=c99 with the same warning flags and -Werror. It compiles font.h directly as a C translation unit via -x c -c, producing font.o in the temp directory. That checks the header on its own, with no separate C driver to maintain. I'll guard the step with test::HasCommand("gcc") so machines without gcc still run the rest of the test. I'll use EXPECT_EQ rather than ASSERT_EQ, so a C failure reports the compiler output but the draw run and output comparison still execute.